When an in-place file write fails because flushing the data to disk fails, the reported error message is empty or unrelated, because Qt does not record sync failures. Users should see the real operating-system reason so that disk-full or I/O errors can be diagnosed.

Right now WriteInPlace chains seek, WriteAll, Sync and resize in one condition. If any of them fails, it fills the error from file.errorString() and then tries to restore the overwritten bytes. Sync is probably a thin wrapper around fsync or fdatasync on the raw descriptor, so Qt never hears of that failure. QFile's errorString then holds whatever it held before, likely nothing useful, and the user loses the cause.

I'll split the condition. Seek and write failures still go through Qt's errorString, since Qt does track those. If Sync fails, I capture qt_error_string(errno) right away, before the restore path makes more calls that could overwrite errno. That needs <cerrno>. A resize failure stays on the Qt path, since QFile::resize does report its own errors. The reason string overrides errorString only when it is set, so the other failure cases keep their current messages. The restore-and-truncate step stays unchanged. A test should force Sync to fail and check that the error text matches the system message for that errno, not an empty string.